Filling a TVRList with many rows is slow. Each row keeps its own list of cells, so a refill of around 100,000 rows makes one heap allocation per row and spends a lot of its time in the allocator. Rows should be cheap to add, and the way callers add rows and read cells should stay the same.

Today each TVRRow owns a QList<QVariant> Items, and RowAdd copies the caller's list into a new row. That means one allocation per row, plus a pile of small blocks that are freed on RowsClear. The loader's HoldRows works around this only partly: it copies every row's Items to steer the allocator. What I want instead is for the list to own one std::vector<QVariant> holding all cells, row after row. Each row then records a pointer to that store, its first index and its cell count. Item() goes through the store and returns nullptr when the row has no store or the column is outside 0 to m_count. I prefer this to reserving or pooling per-row QLists, because the per-row block itself is the cost. An extra RowAdd overload that takes an initializer_list lets brace-list callers skip building a temporary QList. Both overloads share one templated Append.

The catch is that pushing into m_cells can reallocate it, so cell pointers, like row pointers, are only valid until the rows next change. The header comment has to say so. RowsClear must clear m_cells too. Items is gone, so HoldRows has to read cells through GetItemCount and Item into one flat vector. Other users of Items still need a look. A test should check that Item() returns the right values across several rows of different lengths, that it returns nullptr for a negative column or one past the end, and that after RowsClear and a refill it reads only the new cells.